Sending a request waits for the answer without limits of its own. If the other side sends a body far larger than any real answer, the program keeps reading and holding all of it. If the other side sends a steady trickle of bytes, the request never falls silent, so it never times out and the program hangs. Answers should be bounded in size, with a separate, possibly smaller bound for "201 Created" answers, and a whole answer should have to arrive within the request's timeout. Each failure should come back as a clear, distinct error, not as a partial response.

Today `Transfer` runs an event loop until the reply finishes. `Received` appends every block to the response and reports it to the callback. `Heartbeat` only drives the callback. The only way to end early is the callback asking to cancel, which sets `m_cancelled` and aborts the reply. After the loop, whatever remains is read in full unless the request was cancelled. `ReadResult` then gets the cancelled flag and `TimeoutMs`. Nothing limits how many bytes arrive. The timeout handling that reaches `ReadResult` is probably an inactivity-style limit, and a peer that keeps sending a few bytes never trips it.

So two limits are missing, and both come from the same fact: whoever answers decides how much comes and how fast. I want a byte cap checked as blocks arrive, and again on the final `readAll` after the loop, because a body can land entirely in that last read. I also want a deadline on the answer itself. The loop already has a heartbeat every `kHeartbeatMs`, so I can check the deadline there. That beats trying to lean on a transfer timeout on the request, which resets whenever data flows and is exactly what a trickle defeats. The deadline should only start once the upload is done, meaning `m_body.AllRead()` or an empty body, so a slow but honest upload of a large body is not punished. It applies only when `TimeoutMs > 0`. The check has to sit before the `!m_callback` early return, since callers without a callback need it most.

With three ways to stop early, a lone bool no longer says why the transfer ended. I'll replace `m_cancelled` with an `End` value (Finished, Cancelled, TooLarge, Late) and route every abort through one `Give` helper that records the reason and aborts the reply. `Sent`, `Received`, `CancelIfAsked` and the post-loop read then all test for "still Finished" instead of the old flag. `SendRequest` switches on the ending. TooLarge and Late set their own error codes and texts and clear `m_response`, so no partial body is ever mistaken for an answer. Cancelled and Finished still go through `ReadResult` as before.

The cap depends on the status. A 201 answer only has to carry an id, so `HTTPRequestDetails` needs a `MaxCreatedBytes`, used when it is non-negative, alongside a general `MaxResponseBytes`. The status attribute is only known once headers arrive. Before that it reads as 0, and the general cap applies, which is the right fallback. `Transfer` needs a reference to the outgoing details for both limits and the timeout. The details struct, the callers that fill in these bounds, and the error code for "too large" all need a look, and whatever `kTimedOut` means elsewhere should stay consistent with the new text. The text divides `TimeoutMs` by 1000.0 to show seconds.

One subtlety: `m_received` counts bytes before the callback runs, and the cap check comes first. An oversized block is therefore never handed to the callback. The post-loop read compares the whole accumulated response against the cap, not just that last chunk.

Tests should pin down three cases. A huge body is rejected rather than accepted. A trickle of small blocks with short delays, against a timeout of 1000 ms, is rejected quickly; well under a few seconds of wall time proves the deadline fires rather than waiting on inactivity. A 201 whose body lacks an id is still accepted but creates no link. In every case no link is recorded, and the send marker stays for unanswered posts.